A store opening made without the store's lock can today be paused by tests after SQLite opens the file and after the path is found to name that file. It cannot be paused after the file's reads have found it sound and before the path is looked at again. Tests need a pause at that point so they can swap or set aside the file then, and check that the opening still refuses a replaced file.

In ObjectStore::open, after the schema check, checkIntegrity runs and then refuseAFileReplacedWhileOpened looks at the path again. Nothing in between lets a test step in. The hooks that exist today are afterFileOpened and afterFileIdentified, and they fire before any read. So a test cannot replace the file after it passes its reads but before that last look. A replacement in that gap is one case refuseAFileReplacedWhileOpened is there to catch.

I'll add one more optional std::function, afterFileChecked, to the ObjectStore constructor and to open. It fires right after checkIntegrity and before refuseAFileReplacedWhileOpened, and an empty function is skipped, the same as the other hooks. It goes before stillUnderTheLock in the parameter list, next to the other hooks, so every caller that passes stillUnderTheLock by position needs an extra empty function. openStoreUnderOneTakeOfTheLock is one of those. I also have to check for any others.

The constructor retries on Busy, so the hook may run once per try. That matches the other hooks. openMadeStore passes the hook through from a new layer setter, and the test driver gets a "checked" pause step. A test should pause at "checked", replace or set aside the file, then resume. It should then confirm the opening refuses that file and does not touch its journal files.